When a layout is saved or copied from the layout view, nothing confirms it. The user cannot tell whether the output went through, either in the main window or in the open view. Also, the layout view can open larger than the screen it appears on, leaving parts of it out of reach. Both should be fixed.

LayoutViewControls already owns outputs_, a LayoutOutputs that probably offers the save and copy actions through the menu handed to the view with SetOutputMenu. Its done signal carries a notice string, but nothing in this class listens to it, so a finished save or copy goes unacknowledged. I'll route done to the form's outputNotice so the main window always shows the confirmation. I'll also pass it to the view's status bar, but only when view_ exists and isVisible(). The view is created lazily in OpenView, and writing to a hidden window is pointless. I keep these as two connections instead of having the view forward the notice on, so the main-window path works even before any view exists.

For sizing, on first creation in OpenView I'll call FitInto with the form's screen availableGeometry. I guard the call on screen() returning non-null, because screen() can return null when the application has no screen at all. Doing this only at creation means a size the user picks later is kept on reopen. FitInto and ShowNotice still need to be added to LayoutView, and the output_notice header has to be included. Tests should check that a done emission reaches outputNotice and also a visible view, never a hidden one, and that a new view fits inside the screen's available area.